On PipeWire, playback of audio that arrives in real time, one 40 ms block at a time as it does from a far station, gets holes. The owner writes a block and then waits for the next, and that wait starts the stream on a single block. The stream runs dry at once, and PipeWire's plugin fills the gap with silence that it counts as sent. Every block should play whole on this path, with little extra start latency. A stream that has only one or two blocks in total should still start rather than stall.

Today the playback stream on PipeWire's plugin gets a start threshold of kPipeWireStartBlocks (three) periods from Configure. It also starts in two other places. EndOfStream starts it when the owner has no more to give. WaitPending starts it whenever the state is still SND_PCM_STATE_PREPARED, on the grounds that the owner has given all it has for now. That last rule is fine for an owner that queues several buffers ahead. For an owner that writes each block as it arrives in real time, it is exactly wrong. After the first block the owner waits, WaitPending starts the stream on one block, and PipeWire takes a whole graph cycle at a time. The next block comes in too late, the stream is already dry, and the plugin pads the hole with silence that it reports as played.

So the wait must not start the stream at once. Simply dropping the start from WaitPending and relying on the threshold or EndOfStream would leave a short utterance that never reaches three blocks, and has no end of stream yet, sitting silent indefinitely. I want a bounded hold instead. When a write leaves the stream still PREPARED, I note that it is held and record the time on the steady clock. The stream then starts on whichever comes first: the third block through the threshold, EndOfStream, or the first block having waited kPipeWireHoldBlocks (two blocks, 80 ms). Blocks arriving every 40 ms should therefore have built up a cushion before the graph starts pulling, and the added latency stays bounded.

StartHeld carries this logic. It returns 0 if nothing is held or the stream is no longer PREPARED. Otherwise it returns the microseconds left in the hold, or starts the stream once the hold is over. WaitPending calls StartHeld first and caps its poll timeout by the remaining hold. That way a wait whose pending-frames target lies far off still wakes in time to start the stream, instead of sleeping past the deadline. Starting moves into a small Start helper that clears the hold and logs when snd_pcm_start fails; previously the failure was ignored. EndOfStream uses the same helper, so the hold flag is cleared when EndOfStream starts the stream. Restarted clears the hold too, because a freshly prepared stream holds nothing.

Edge cases. The hold is marked only when a write returns frames and the stream is still PREPARED afterward. A write that crosses the threshold leaves the stream running, so nothing is held. Off PipeWire the threshold is one frame, so the hold probably never applies there. The hold is measured from the first write into the prepared stream, not from each later one, so a trickle of blocks cannot postpone the start forever. If StartHeld starts the stream, WaitPending goes on to compute Pending as before and may return at once. I also update the comment above kPipeWireStartBlocks and the comment in Configure to describe the three ways the stream now starts.

The test helper PlaySpurts needs an arrival mode to exercise this. In that mode each block is written the moment it is due, into any buffer the device has given back. After the last block the helper calls EndOfStream and waits for every buffer to come back. If a buffer never returns, it reports the device as stuck. Each Path gets an arrivalMs field, with 0 keeping the existing refill-on-return owner, and a row label.

The test should pin down two things for real-time arrival on PipeWire. First, every block plays whole, with no inserted silence. Second, the last buffer comes back when its audio has actually played. The existing paths with owners queuing ahead must keep passing, so that the hold does not delay or break them.